The window's start is slower than it needs to be. Filling the application's font database is the slowest step, and it still happens in line: whichever piece of the window first draws text pays for it, while the rest of the start waits. The font configuration is already read on a helper thread beside the display connection. The font database should be filled in the same overlapped way, beside the window's construction, so the window appears sooner. A start that fails before the application object exists must still end cleanly and not hang.

Today main() starts a jthread that only calls FcInit() while QApplication connects to the display, and it joins that thread right after the application object is built. The costly part comes later: the first text drawn loads the font database, and that text is drawn while the window builds itself. In the window's buildControls the view-button pictures and banners are drawn on a helper, and its own comment calls the font database load the slowest step of the start. So only Fontconfig's parse is hidden, and the database fill sits on the window's path.

I will keep the one thread alive past the application object: it runs FcInit(), waits until QApplication exists, then calls QFontDatabase::families() to fill the database while app::Main is built. A std::promise/std::future pair carries that signal. If main() leaves early, for example because the QApplication constructor throws, the promise is destroyed without a value and the thread's get() throws future_error. It must return then and not touch Qt. For that, the promise that main() holds is declared after the jthread, so it is destroyed first and the join cannot deadlock. I join the fonts thread after app::Main is built, next to the bus join, so it ends while the application object still exists. Whether families() may be called off the GUI thread in the Qt version used probably holds, but it still needs a look.

With the font load off the picture helper, that helper is no longer dominated by it, so in the window file I split it: pictures on one async and banners on another. Tests should cover start with and without a window, and check that a failing QApplication start ends without hanging.